Choosing Options from the in-game pause menu does nothing useful: the menu slides out and straight back in. Players should reach the options screen mid-game and return to the pause menu afterwards, as they already can from the main menu.

Right now PauseMenu::OnActionFinished handles the options choice by calling OnUncovered(mStack) once the slide-out finishes. That behaves as if a covering screen had just closed, so the menu slides back in with nothing shown in between. An options screen now exists and the main menu pushes one onto its stack. I'll do the same here in a small OpenOptions helper. It reads the options record from SharkInterface's mOptions, builds the screen with the second argument false (the main menu passes true, probably meaning it was opened from the front end), sizes it to 800 by 600 and pushes it onto mStack.

The application can hold no options record. In that case I keep the old fallback and call OnUncovered so the pause menu doesn't get stuck slid out. A test should check that choosing Options pauses into an options screen on top of the pause menu. It should also check that closing that screen brings the pause menu back at rest with the stack restored. The null-options case can be covered too if the harness allows it.